When a time plot is in row mode, where the left axis shows one named row per series, any series on the right value axis are scaled across the full plot height. That draws them over the rows and makes both hard to read. The right-axis series should get their own band of room above the rows and never overlap them. The right axis labels should still show that series' real value range, with only a few ticks, and they should sit next to that band.

Today, in row mode `value_range(false)` returns a span from -0.3 to the series count minus 0.3, so the rows fill the whole height. `value_range(true)` gives the right axis its own lo/hi, fixed or computed, and `y_of` maps that range onto the whole of `a.height()`. The right-axis curves are therefore spread across every row. The fix has two parts. First, the row range must be able to grow by a caller-chosen amount, which becomes `extra_rows_` and is set through an optional second argument to `set_rows`. Second, the right range must be stretched so that its real values land inside that top band.

For the stretch, I look for the first series with `right_axis` set and use its index minus 0.2 as the bottom of the band, and `lhi - 0.1` as the top. I work out the right-axis value per row unit and then extend `rlo` down and `rhi` up, so that the original range maps exactly onto that band in left-axis coordinates. This keeps the existing `y_of` and the drawing code unchanged, which is simpler than adding a second mapping. If the band is empty or inverted (top not above bottom), I skip the stretch. This also covers the case where there are no right series and no extra rows.

The axis labels must not follow the stretched range, or they would show values outside the data. I save the unstretched right range first and iterate ticks over it in row mode, using `nice_step(to - from, 3)` because the band is short. Ticks are still placed with `y_of` on the stretched lo/hi. The caller that enables rows with right-axis series will probably need to pass the extra room, and that still needs a look. A test should check that in row mode the right series' lo and hi values map to y positions inside the band above the last row, and that the tick labels stay within the real right range.